Today a texture program can only be loaded straight to pixels, from a file or from memory. Tools such as an editor cannot read a program file into its stacks, change it, save it back, or render a program they already hold in memory without first turning it back into bytes. We want the library to offer each of these steps separately, while existing loading keeps behaving as before.

Right now LoadTexMemory does everything in one go: it checks the size with TexSizeValid, parses into a temporary OpStack array, runs ValidateProgram, allocates when asked, and calls InitLayers. It then copies the stacks into texGen, runs every stack, packs layer kTexOutputLayer into 0x00RRGGBB words, and frees the layers. LoadTex only adds file handling on top of that: it cuts the name to 255 characters, reads the bytes, and puts the name in front of any error. The parts a tool needs sit inside these two functions and cannot be called on their own. So I'll split them at the natural seams. One function reads a file and parses it into stacks, keeping the name-prefixed errors. One runs a stack array, doing the size check and validation before any allocation. One writes stacks out through StoreTexProgram, checking both the fwrite count and fclose. LoadTexMemory and LoadTex then become thin wrappers over these pieces.

The header comment needs to move with the behaviour. The 255-character cut and the fact that texSeed is not reset between runs should both be written down, because callers will now run several programs in one process. Validation errors from the run step probably lose the file-name prefix when they come through LoadTex, so that needs a look. Tests should check four things: a write followed by a read gives back identical stacks; running a parsed program produces the same pixels as LoadTexMemory; the non-allocating path works; and a file that cannot be created reports its name.